Callers of the SQL layer can only get query results all at once, either as a full SqlResult or as a matrix of doubles. Large result sets need to be read row by row, without loading everything into memory or forcing every value to a number.

Today the SqlBackend interface offers select, which returns a whole SqlResult, and selectNumbers, which builds a vector of double rows. Both gather the entire result before returning. Anything that only wants to stream through the rows, or read mixed column types, has to pay for the full copy. I want a visitor-style entry point: the backend steps the statement and hands each row to a callback through a cursor over the current row. I prefer this to an iterator object the caller holds, because the backend keeps ownership of the statement and its reset.

The pure virtual needs only a forward declaration of SqlCursor in this header. SqlEngine forwards the call to backend_. SqliteBackend implements it with run, a StatementReset and an SqliteCursor wrapping the statement. Every other backend must override it too, probably including any test doubles. The cursor is valid only during each visit call. Errors from stepping still go through fail, as they do in selectNumbers. Tests should check that an empty result never calls the visitor, that rows arrive in order with the right values, and that the statement is reset after an exception thrown by the visitor.